The window-layout solver benchmark has only one resize case, and it is the worst one: every suggestion makes every row switch between its preferred widths and being squeezed. A normal drag-resize mostly stays within one regime, and that common case has no number today. There is also no measure of building a window when its width is suggested before the views' constraints arrive. Both cases are wanted alongside the existing ones, with names and comments that say which case each one measures, so that changes to the solver's row and symbol handling can be judged on realistic workloads.

The file times three things now. The first builds and solves a window from nothing. The second, suggest_window_width, builds once and then repeatedly suggests new widths for the edit variable. The third replaces one constraint with another that has a different constant. The resize benchmark's suggestions swing every row of the 250 views between its preferred widths and being squeezed. That means the strong, medium and weak constraints of every view change between holding and giving way on each pass, and the dual simplex has to pivot a lot. That is a useful upper bound, but the name hides that it is the worst case, and it says nothing about the cheaper pass where the widths only move.

I am working on making row lookups cheaper, by packing a symbol's id and type into one word and giving each row a mask that rules out symbols without a search. I need numbers that separate cost per pivot from the number of pivots. So I will rename the existing benchmark to suggest_window_width_every_row_switches. I will add suggest_window_width_small_resize, which first suggests 500 outside the timed loop and then alternates between 520 and 500. In that benchmark all widths change but no constraint changes regime. I will also add build_with_window_width_first. It creates a fresh Window in each iteration, adds the width as a strong edit variable, suggests 1000, and only then adds the constraints. That contrasts with the scratch build, where, as far as I can tell, the width starts at 0 and the first suggestion stretches every row. I will write that down in a comment above the scratch benchmark.

The edge case that matters is the small resize really staying in one regime. Each row's preferred widths must add up to more than 520, or the benchmark silently measures something else. I still need to check this against the widths that Window sets up. The first suggestion of 500 has to happen before the loop, so the first timed pass is not a regime change coming from the build state. The strong strength in the width-first build should match what Window::build uses for the edit variable. I still need to confirm that too.

The header comment will list the cases: one resize within a regime, and one where every row changes regime. Beyond the benchmarks running, it would be worth checking once that the width-first build ends with the same widths as the scratch build at the same window width. That way the two measure the same layout.